Prove members in `find` run on threads inside the find process, beside the search members. Their outcomes survive a resume only through the find's own records. I want each prove member to run as a child process with its own folder, so that a resumed find reads the outcomes back from those folders. A member whose target already holds a program of at most its length should not run. When a prove member finds the shortest program, that program should be recorded and credited to the member in the findings' text and JSON. A folder holding another length's outcome should be refused.

Today a prove member decides one length for one target. It runs in the find's own process next to the search members. The current test drives the whole `find` command twice, on one thread and on two, and compares the output of both runs. It reads the `prove_members` list from find.json and expects each outcome to be "none", "found" or "skipped". A member is skipped when its target already holds a program of exactly its length. The test then resumes and expects the same output. It also checks that `--prove off` is refused on a find that was started with provers on.

The problem is that an exhaustive prove of one length can run long. Inside the find process it can't be stopped or watched on its own, and it leaves nothing on disk that belongs to it. If each member runs as a child process with its own folder, the folder becomes the record. On resume, the find only has to inspect the folder for each plan. That is probably sturdier than rebuilding the outcomes from find.json, and it lets a prove member fail without taking the search down.

I could keep the end-to-end test and only adjust what it expects. The end-to-end run, though, mixes in the search members and thread scheduling. The property I care about is smaller: the portfolio hands out prove plans per target in turn, I launch each plan, I poll for finished members, and the findings absorb each outcome. So the test builds the definition directly with `define_find` on the S-box with variants "inverse,perms". It asserts two provers, one for the S-box and one for its inverse. It then loops over plan numbers, skips moot plans, starts each plan and waits until nothing is running, checking that polling reports no fault. This runs the members one at a time on purpose, which keeps the order of plans deterministic.

There are several edge cases. "Moot" replaces "skipped" and widens it: a plan whose target holds a program of at most its length is never launched. Both targets must climb from their start bound without gaps, and both must stop after 7, so the next length for each is 8. The inverse must also get a bound of 7 and be marked proven shortest. Reading a folder back with a plan whose length differs must throw a tool_error rather than silently accept a mismatched outcome. Every folder that ran must read back as complete, with found true only at length 7.

This needs support in other files. The portfolio has to give out plans, judge them moot, name each plan's target and take the ended outcomes. Something has to start child processes and report the finished ones with a fault string. The prove folder layout per member number and its inspection need their own functions. The text table must credit a p-number for the shortest program and its inverse. The JSON's shortest program must say how it was found, as "proved". The find command's schedule and its resume path probably need rewiring to use these parts. I'll have to look at whether provers.txt and the `--prove off` refusal still hold once resume reads folders.

The test should pin down several things. Lengths come in turn per target, and both targets end at 7. The table line for "easy" shows 7, shortest, and the p-numbers of the last two plans for both columns. "prove members done:" counts the plans run. The JSON reports a lower bound of 7, `inverse_proven_shortest`, and "proved" as the how. The folders read back as complete, found only at 7. A folder inspected under another length is refused.